The ZIP record structs in this header (the local file header, the central directory record, the end-of-central-directory record and the entry type) have no explanation of what they represent. Someone reading or using them has to go to the ZIP specification to learn what each record is, which version numbers and flag bits matter, how the host system decides what the external attributes mean, and whether an entry can outlive its archive. Short documentation comments on these declarations are wanted so the header explains itself.

Today the header declares the record structs with their signatures, fixed sizes and fields, but says almost nothing about their meaning. `Entry` has one comment, on `modificationDate`, read as UTC. Nothing explains that the central directory record repeats the local header's fields and adds the local header's position, a comment and attributes. Nothing says that `versionMadeBy`'s high byte names the host system, or that a value of 3 (Unix) means the upper 16 bits of `externalFileAttributes` hold a mode. That last point is easy to get wrong when reading permissions or spotting symlinks.

I'll add brief doc comments only, with no change to behaviour. `LocalFileHeader` gets a note that the entries written here need version 20 (2.0, for deflate and directories) and that bit 11 of the flag marks a UTF-8 name. `CentralDirectoryStructure` gets the host-system rule. `EndOfCentralDirectoryRecord` gets a note that it gives the entry count, the directory's size and its start, and that written archives span one disk with both disk numbers 0. On `Entry` I'll say it bundles the three records, with the data descriptor present only when the flag says so, and that it is plain values, safe to copy and keep after the archive is gone. `EntryType` gets one line per kind: a file, a directory with no data, or a symlink whose data is its target. The `checksum` and size accessors get a note that they report what the central directory states, not the local header.

Each claim should match what the writer and reader actually do, so I still need to check the writing code for version 20, both disk numbers 0 and the flag bits. No test is needed for comments. The code compiles unchanged.